The text readers for a top-level DICOM element, readTagText and readFirstTagText, only take a modifiable item. Code that holds an item as const cannot read a tag's text without casting. Both readers should accept a const item and return exactly the same results.

Both readers take a DcmItem& and pass it to the shared readText helper. That helper calls findAndGetElement and then reads the value, but it never changes the item. The real obstacle is the toolkit: its lookups and value readers are not const, because a value may be loaded from its file the first time it is used. So the non-const reference leaks into our public signature, and probably forces callers holding a const item to cast. I make both declarations, their definitions and readText take const DcmItem&. I cast the const away once, inside readText, with a comment explaining why. This keeps the cast in one place instead of every caller. It also avoids keeping const and non-const overloads side by side.

Existing callers with a non-const item still compile unchanged, since it binds to the const reference. A test should read through a const item and pin down the documented behaviour. A missing, empty or sequence element gives no value. For readTagText, non-text value representations give none and several values are joined with backslashes. For readFirstTagText, a US 512 gives "512".